The "Afficher le graphique des scores" menu entry (Ctrl+G) does nothing when triggered. It should open the score chart window for the currently selected weapon, showing the session title and display period, so shooters can see their score history as a graph.

Today ActionShowGraphScore is built in BuildActions without a handler, so triggering it is a no-op. The converter action already shows the pattern: MakeAction takes a member function, and the handler builds a modal dialog on the stack and calls exec(). I'll follow that pattern with a new ActionShowGraphScoreExecute, declared next to the other window handlers, and wire it up in BuildActions. The chart needs context from the main form. That means the selected weapon's Idx, the session title from LabelTitleSession, the period index from ComboBoxAffiche, and the Photos_Graphiques setting. So I pass these through setters on TFormGraphiques rather than letting the dialog reach back into the main form.

Edge cases: with no open database, or with SelectedWeapon() returning null, the handler should quietly return, not show a prompt. A test should trigger the graph action and the converter action and check that a modal widget actually appears for each. It should also check that no prompt is raised along the way.